Every task notice that pops up leaks resources for as long as the program runs. Each notice window gets its background from a freshly created brush. That brush becomes part of a registered window class, and the class is never unregistered. So every notice leaves behind a class and a GDI brush. The program is meant to run for days in the tray, so the leak keeps growing. The notice should look the same as today but leave nothing behind once it closes.

Today CTaskNoticeWnd::Create builds m_brush from the RGB_BACK setting and passes it to AfxRegisterWndClass as the class background. The class name is derived from its parameters, so a new brush handle means a new class each time. That class outlives the notice, and the brush stays referenced by the class even after the window, and m_brush with it, are gone. The comment on m_brush even calls it "the class background". Whether the class or the brush gets cleaned up at destruction still needs a look, but nothing I know of unregisters these classes.

The fix I prefer is to register with no background brush at all, which gives one shared class per style, and to paint the frame around the scroller myself. I'll add a WM_ERASEBKGND handler, OnEraseBkgnd, that fills the client rect with m_brush and returns TRUE. If the brush is null, for instance when CreateSolidBrush failed, it falls back to the COLOR_MENU system brush so nothing is left unpainted. Another option is to unregister the class on destroy. But another notice could still be using that class, and the class would still tie the brush's lifetime to the class rather than to the window. Painting it myself keeps the brush owned by the window alone.

The header needs the handler declaration and an updated comment on m_brush, and the message map needs an entry. A test should pin down two things. First, repeated notices register no new window classes. Second, the erased background still shows RGB_BACK around the scroller, including after OnSize triggers RedrawWindow with RDW_UPDATENOW.